Writing a report is slower than it should be. Most of what goes into the report buffer is short: keys, quotes, small numbers. Each of these pieces pays for a full general-purpose copy call. Appending should be cheap for short pieces.

The accessor that returns the written text also has a misleading name. It suggests the text is handed over, but it only copies it. Callers should be able to tell from the name that they get a copy.

Today `put` copies every piece with `std::memcpy` using a size known only at run time. That probably becomes a library call, and for the short pieces that make up most of a report, the call costs more than the copy. I'll route `put` through a private static `copy`. For 8 to 16 bytes it loads a head word and a tail word, which may overlap, and then stores both. For 4 to 7 bytes it does the same with 32-bit words. Below 4 it uses a byte loop, and anything longer still goes to `memcpy`. Going through local integers with fixed-size `memcpy` avoids alignment assumptions. The boundaries need care: 0 must copy nothing, and 4, 7, 8 and 16 must each land in the right branch.

The `take()` accessor is const and returns `std::string(view())`, which is a copy. I'll rename it to `str()` so the name says so. The JSON writer now hands its `Buffer` out by move instead of taking a string, and `figuresJson` returns `Buffer`. Any remaining callers of `take()` still need a look. A test should put pieces of every length from 0 up past 16, including across a growth, and check that `view()` equals their concatenation.